Test sources include project headers by bare file name, such as "DownloadPeers.h" and "TestSupport.h". That only works if every header directory is on the include path, and it hides which part of the tree a header belongs to. Same-named headers in different directories could also collide. I want every test and benchmark source to include project headers by a path relative to the repository root, for example under tests/, download/, ui/, platform/, app/ or tools/. The reformatting that comes with touching these files should follow the project's formatter, so later diffs stay clean.

This download benchmark compares kzu-get against aria2c and curl. It includes its two project headers, "DownloadPeers.h" and "TestSupport.h", by bare name. Those names resolve only because the build probably puts each header's directory on the include path. Across the test tree the same pattern pulls in headers from download, ui, platform, app and tools, so a reader can't tell where any include comes from. The fix is to spell each one from the repository root: "tests/download/DownloadPeers.h" and "tests/support/TestSupport.h" here.

I could instead keep the bare names and just document the include directories, but that leaves the ambiguity in place. Root-relative paths make every include self-describing. They also let the build drop the per-directory include paths later, though whether those can actually be removed still needs a look at the build files. The root itself does have to be on the include path for these to resolve. The tests already use KZU_BINARY_DIR, so probably the build defines the root similarly. I should confirm that before relying on it.

Since I'm touching this file, I'll also let the formatter normalize it. That rewraps the long std::function signature in Tool onto one line and reflows the waitUntil call in runTool. It also puts each tool's lambda on its own line after the tool name and lays out the aria2c argument vector one element per line. None of this changes behavior. The argument lists, the "-c" insertion for aria2c resume, and the "-C -" insertion for curl resume stay exactly as they are. The same include rewrite and reformatting apply to the other test sources, such as the crash-resume test, the download-page UI test and the DownloadPeers implementation. Each gets root-relative includes for the project headers it uses.

There's no new behavior to pin down. The check is that the whole test tree and this benchmark still compile and link after the rewrite, and that the existing suites keep passing. A useful guard would be building once without the per-directory include paths. Any leftover bare-name include would then fail loudly instead of silently resolving.